In the side menu, the login row's label and icon come out wrong. They should read in the action bar's text colour on the bar's background colour, the way the shop configures them. Instead the text is drawn in a near-black, unconfigured colour, which can be hard to read on a dark bar and ignores the shop's branding.

In VCRightMenu::prepareColors, the login button gets the bar background through ViewStyle::setFlatButton. Its title colour is passed as an empty QColor(). The two labels, m_lblLogin and m_lblIcLogin, then have barText set as their WindowText. That looks as if it should be enough, but the labels sit inside the button, and probably their foreground role resolves to the button's text colour. The invalid title colour therefore wins and they paint dark. I could try to force each label's foreground role or palette harder. The simpler fix is to give the button its real title colour, barText, so the colour the labels inherit is the right one anyway. I'll keep the existing label palette loop, since it does no harm.

The test should check what the customer actually sees, not the palette values. I'll grab the button as an image. Within each label's geometry I'll require more than 20 pixels that exactly match the demo shop's bar text colour, which is white. I'll also require that no pixels have lightness below 20, so any dark text fails even if some white shows.